A read-back of the device's settings cannot tell its own answers apart from replies or system-data text that arrived before its queries went out. Stale lines can then confirm values, and pages show old settings as current. Each read should be judged only by what the device sends after the read's queries have actually left the transmit queue.

Today sendCommand in the comm-spaces manager builds an STxPackage, appends it to the link's queue and returns true or false. The caller learns nothing about when those bytes leave the queue. The sentence handle judged a read by counting system-data ends before and after, and that cannot place a received line relative to a given query. I want every call to sendCommand to take a running ticket, stamped on the package. The link records the highest ticket that has left its queue, whether it was written, dropped, failed or cleared. Before each batch of received lines, the sentence handle is told that number.

The ticket is incremented even when the call is refused for size or because the link is down. That keeps nextTicket() reliable: a caller can read it, send its queries, and know exactly which tickets are first and last. m_lastTicket stays on the GUI thread, so it needs no atomic. The size-refused path never reaches the queue, so that ticket is never marked done by the link. Probably only the disabled-link and cleared-queue paths matter there, and that still needs a check. A test should pin down that nextTicket advances on refused calls. It should also show that a reply arriving before the first ticket is done does not confirm a value.